The serial port manager keeps a list of ports that have left its table, but nothing ever reads that list. Its header comment also says the manager keeps those ports until the program ends. I want the unused bookkeeping gone and the comment to describe only what is actually true.

Today `closePort`, and `setPortOwner` with an empty owner, take the port out of `m_owners` and pass it to `retire`. That function drops dead entries from `m_retired`, a list of `QPointer<QSerialPort>`, and appends the port if it isn't already there. A `QPointer` only watches an object; it does not own it. So the list keeps nothing alive, and nothing else in the class consults it. Whatever actually keeps a retired port alive lives elsewhere, probably the parent relationship set up in `createPort`, and I should confirm that. The comment's claim that "the manager keeps them until the program ends" comes from this list and misleads readers.

I won't make the list own the ports or delete them on retirement. A device may still hold the port, so deleting it would leave the device with a dangling pointer. Owning ports in a list would just duplicate what already keeps them alive. Removing `retire`, `m_retired` and the `QPointer` include is enough, and `QList` stays because other declarations probably still use it. I still need to check that `releasePort` and `releaseOwner` behave correctly for ports no longer in the table. A test should pin down that a port closed through `closePort` stays valid for a device holding it until it is explicitly released.